Rich-text report objects cannot hold data fields inside their HTML. Today the whole text passes through the plain expression evaluator before the HTML is loaded, so a resource HTML file never gets its fields filled. Values also go in raw, so data containing angle brackets or line breaks corrupts the markup. Templates such as the sheet and the instruction that print with the card need fields inside HTML, with values shown as ordinary text.

At the moment the RichText case runs `fExpressions.evaluate` over `obj.text` and hands the result to `makeDocument`, which loads a ":/" resource only afterwards. A resource path therefore gets no substitution inside the file. Inline HTML does get substituted, but each value is spliced in raw, so a `<` or a newline in the data becomes markup. There is also the opposite problem: the HTML editor writes quotes inside an expression as entities such as &quot;, so the expression parser sees `&quot;` rather than `"`. To fix this I split loading from document building, which gives `loadHtml` and a `makeDocument` without the object name. I also add an HTML mode to the evaluator: a shared `substitute` that unescapes the entities in the expression, then HTML-escapes the value and turns \r\n, \r and \n into <br>.

I keep two cases apart. A text that is exactly one bracketed expression takes the HTML, or a path to it, from the data and prints it unescaped. Any other text is template HTML, and its expressions are substituted only when the new `expressions` flag is set. Without the flag, existing HTML that contains literal square brackets would start to throw. A test should render the sheet and the instruction fixtures and check the filled text and the single page.